The two questions that offer to restore a recipe backup each spell out, separately, the date-and-time format they use to name when the backup was taken. If one is edited and the other is not, they drift apart, and users see the same backup dated two different ways. Both should share one definition so they always match.

In MainWindow, reportDamage and restoreFromBackup each ask the user, through m_desktop.question, whether to restore a backup. Both render the backup's taken time with toString and an inline QStringLiteral("yyyy-MM-dd HH:mm:ss"). The strings are identical today, but nothing ties them together. Anyone adjusting the format in one dialog could easily miss the other. I'll define the format once as a file-local constant in an anonymous namespace near the top of the file, with a short comment saying what it is for, and use it in both calls. A private static member or a helper function that formats a backup would also work. The member would add to the header for no gain. A helper is tempting, but each call site already reads clearly with its own arg chain, so a shared constant is the smallest step.

The output does not change: the same format string gives the same text, the tr() messages are untouched, and so are their translations. A test could check that both questions show the taken time in this exact form. I should probably also check whether other places in the project, such as a backup list, format taken times the same way and could share this.